The record type `ephemeris_record`, and `orbital_elements` with it, lives in the data-files layer. Yet the orbit code builds these records and fills them, so orbit depends on datafiles just to name what it computes. The list-output header also pulls in the whole platform header, though it needs only text conventions. What is wanted is for the records to belong with the orbit code. The list-output header should then depend only on what it really uses.

The list-output header today includes "datafiles/platform.h" and "datafiles/records.h". It declares `format_record` and `format_record_portable` on `datafiles::ephemeris_record`. It also defines `LIST_OUTPUT_INTEGER_ITEMS` from `__SIZEOF_INT128__` and the byte order. platform.h mixes two things: system-call wrappers and the text form (`LINE_END`, `MIN_EXPONENT_DIGITS`, `LINE_END_SIZE`). The formatter needs only the text form. I move the records to "orbit/records.h" in namespace `orbit`. There `apparent_place` and `make_body_state` can use them without qualification. The text constants go into their own "datafiles/text_conventions.h", leaving platform.h with the system calls and `PIPE_WRITE_SIZE`. The integer-path macro moves out of the public header too. The comment here now also points to list_output_integer.h and still says both paths write the same bytes.

Everything that names the record has to follow the move. That covers the straightforward reference formatter, `ephemeris_file::write_record`, the fuzz target, and the ephemeris-file tests, which now use `orbit::ephemeris_record`. Every file that used `LIST_OUTPUT_INTEGER_ITEMS` or the line-end constants probably needs a look, so that it includes the new home of what it uses. The output must not change. The existing tests that compare the integer and portable paths, and the straightforward snprintf("%.9G") formatter, should still pass byte for byte. The build should also show that list output compiles without platform.h.